When a mining run is cut off partway, for example by a crash, the advanced search window gives no sign of it. Whatever shops were still left go untouched unless the user notices and rebuilds the selection by hand. When the search window opens, it should say that the last mining run is unfinished, when it started, and how many of its shops are done out of the total. The user should be able to continue that run from the result grid with the remaining shops marked, or dismiss the notice so it is not shown again.

Right now the constructor of TfrmAdvanceSearch builds the tabs, the search panel and the excavate panel, then wires up the search run and the mining run. It never looks at the database to see whether an earlier run was left incomplete. The run records store can now answer that question. It can give the last unfinished run, load it with its shops, the per-shop state and the original row texts, and change the run's state. This window is where that should reach the user. Separately, TMiningRun is gaining a resume entry point and some new start results (RunBusy, UnknownRun, NothingLeft). The existing switch in saveSearchClick has to handle them, or it will stop compiling cleanly. RunBusy goes with StoreFailed and shows m_miningRun->error(). The other two count as nothing to report.

For the offer I want a thin bar above the tabs rather than a modal prompt. The user might just want to search again, and a box would get in the way. The test should check that no information prompt fires when the window opens. The bar has a label saying when the run started and how many shops are done out of how many. It has a "继续" button and a "不再提示" button. Dismissing sets the run's state to Cancelled so lastUnfinished skips it from then on. It can still be resumed by its id. offerUnfinishedRun runs last in the constructor. It exits early if the connection is closed or read-only, since dismissing writes to the store. If lastUnfinished returns nothing, or load fails, the bar stays hidden.

Resuming should look like a normal save run started from the result grid. I switch to the result page (index 1) and fill the grid from the texts stored for each shop, so the rows match what the user saw then. Then I set the mark on each row with run->unfinished(shop). Rows are 1-based, so shop i goes to row i + 1. Pending, Incomplete and Failed shops come back marked and Done shops come back unmarked. I reuse the excavate panel the same way saveSearchClick does: reset it, enable cancel, disable the tabs and the result tool panel, show the panel, then call m_miningRun->resume(run->id, config). If the result is anything other than Started, I put the UI back. SaverBusy gets the saver-busy information message. StoreFailed and RunBusy show the error. UnknownRun and NothingLeft just restore the UI quietly.

Some edge cases. If a search or save is already busy when the user clicks continue, I show the matching busy message and keep the bar visible so they can try again later. I reload the run when the button is clicked instead of holding onto the copy from construction. Another process could have changed it in the meantime, and reloading catches it if it has gone. An empty error means it simply no longer exists, and then I say nothing. The bar hides once the user has acted, whatever the outcome.

I need new members m_resumeBar, m_resumeText and m_offeredRun, plus the new declarations in the header, and includes for RunRecords and TDM.

The test seeds the database with a run of two shops. The first is Done and the second Pending, and the second has an address off the marketplace. It then opens the search window and checks that the bar is visible and its text says 1 of 2 shops done. After clicking continue, it checks that the bar hides, page 1 is current, the cells show the stored texts, row 1 is unmarked and row 2 is marked. Once the tabs are enabled again, lastUnfinished should return 0 and no error should have been shown. This pins down that a skipped shop still lets the run finish.